The Ada translation declares a program's variables with no starting value, for example "a : Integer;". The C++ translation of the same pseudocode keeps these variables as globals, which start at zero. So a program that reads a counter or a cadena before assigning it behaves differently in Ada, where the value is undefined. I want program-level variables and record fields in the Ada output to start at zero values: 0, 0.0, False, NUL characters, and arrays filled with these. Both translations would then agree, and reading an unassigned variable would give a predictable result.

Today declarationLineEnd builds each declaration as the names, a colon and the Ada type name, then stops. That covers a program variable, a record field and a subprogram local alike. Files get their package's FILE_TYPE. Nothing gives an initial value. The test table pins this bare form, for example "a, b : Integer;" and "m : array(1..3,1..4) of Float;". The same goes for record bodies such as "\tx, w : Integer;".

The problem is the difference in meaning between the two backends. In the C++ build these variables are globals, so the language zeroes them. In Ada an object without an initializer holds whatever is in memory. A student program that accumulates into a variable it never cleared works in one build and misbehaves in the other. The fix is to write the zero explicitly in the Ada output.

I want a helper, zeroValue, that maps a resolved type to an Ada expression. Entero gives 0, real gives 0.0, caracter gives Character'Val(0) and booleano gives False. A cadena gives (others => Character'Val(0)). For an array, I take the element's zero and wrap it in "(others => …)" once per dimension. That produces "(others => (others => 0.0))" for a 3 by 4 matrix. It also handles an array of arrays, where the element is itself a named one-dimensional array, and an array of cadenas. Records and files get an empty result, and an array whose element has no zero stays empty too. A record does not need an initializer of its own, because its fields will carry defaults. A file is closed by default anyway.

I could have used a Default_Value aspect or a configuration pragma instead of explicit initializers. Default_Value only applies to scalar types, and Normalize_Scalars deliberately picks invalid values, not zeros. Explicit initializers are plain, portable Ada, and they read clearly in the output, which is meant for learners. Putting the defaults on record components means any object of the record type gets them. I do not need to build a record aggregate, which would require knowing every field name.

On scope: subprogram locals get no initializer, since the code only computes a zero when the declaration is not local. Locals are not globals in the C++ build either. Parameters are untouched, and the ArrayParameter row should stay as it is. Type and subtype declarations get no value either, so CadenaSubtype and ArrayType rows are unchanged. Resolving the type first matters, because a variable of a named scalar subtype like Edad has to get "0". A record variable such as "p : Punto;" stays bare. The helper needs a declaration in the backend's header, next to the other declaration helpers.

The tests should pin each kind. That means scalar rows with ":= 0", the cadena aggregate, the nested aggregates for the matrix and for arrays of cadenas, and field defaults inside records, including renamed reserved names. Arrays used as fields, typed by a generated or a shared named array type, should get "(others => 0)". The bare record variable should stay as it is. The console-reading and random-generator tests assert exact declaration text for a, c and x, so their expected strings need the new initializers. A comment in the row table should say why variables start at zero.